The tool strip's bank area looks misaligned and crowded. The bank picture and the maker label sit at uneven offsets, and the maker text is left-aligned under a picture it should be centred beneath. The welcome text, version and skin button are spaced inconsistently. A separate caption label in the strip repeats the window title. The bank block should be laid out tidily, without that duplicate caption.

Right now `ToolStrip` puts `img2` at (x+6, 6) and sizes it 120×68. The `lbltikuzhuozhe` author label sits at (x+6, 76), is 150 wide and is left-aligned. So the label is wider than the picture and does not line up under it. The welcome label, `lblguanyu` and the `Pifu` button each use a hard-coded x+140, at y values of 14, 38 and 66. Separately, `MainWindow::build` reparents a `caption` label into the tool strip at kDesignWidth−300 and copies the window title into it from `setCaption`. That text already appears in the title bar, and the label crowds the strip.

I will drop the x+6 inset. The picture becomes 110×62 at y 8, and the author label becomes 120 wide and centred beneath it at y 72. The right-hand column moves onto one `right = x + 124` offset so the three items move together. Their y values tighten to 12, 34 and 62, and the skin button grows a little to 84×28. In `MainWindow` I will delete `captionLabel_` entirely, including its member, its creation and its update in `setCaption`. `setCaption` will then only set the window title.

The label needs a look wherever else it is referenced, probably in stylesheets keyed on "caption". The trainer startup also changes alongside this: it shows the normal skin-button pictures, then the bank info, then rebuilds after the settings dialog. That way the picture and maker fill in when the form is created. A test should check that the author label is centred, that the right column shares one x, and that `setCaption` still updates the window title.